The command-line runner hands each job to the composer and to the iCalendar writer by copying fields one at a time into separate request structs: options, output path, notes file, shift file, and a few extra flags. Any field added to the main request later has to be remembered in every copy, or it is silently lost. The request also keeps the PDF's and the iCalendar file's destinations and standard-output choices as loose, parallel fields. I want one description of the job passed through as a whole, with each output's destination grouped in one place, and the same behaviour as today.

Today WritePdf builds a CalendarRunRequest by hand. It copies request.options, request.notesFile and request.shiftFile, sets outputFile to the run folder plus "Orvanta.pdf", sets picturesRequired to true and installs a cancelled callback that checks InterruptSignals::Received(). PrepareIcs does the same with an ICalendarRequest, copying options, notes and shifts and putting the target path into its outputFile. So three structs describe nearly the same job, and the runner is the glue that keeps them in step. That glue is what breaks when the main request grows a field: it compiles fine and the new field simply never reaches the composer or the iCalendar writer.

The CalendarRequest itself is flat, too. It has outputFile, icsFile, pdfToStandardOutput and icsToStandardOutput side by side, and every decision in PrepareOutputs, Report and RunCalendarRequest pairs one path with one flag by name. I will group these per output, a path and a standard-output flag for the PDF and the same for the iCalendar file, so each output is one thing. Then the checks in PrepareOutputs, the paths printed by Report, the commit error that compares committed.path against the iCalendar path, and the viewer start all read from the matching group.

For the composer I will let a job be made straight from the request, set only its cancelled callback in WritePdf, and pass the composed file's path as its own argument to RunCalendar. The run folder location belongs to this run and not to the user's request, so it should not go into the shared description. PrepareICalendar likewise takes the request plus the destination path. The composer can also take the year from the options, since Anno already sits there, instead of a separate year parameter that callers must keep equal. I could keep the per-call structs and just build them from a helper, but that still leaves two copies of the same data to drift. I could also put the run folder path into the request, but it is a detail of one run and would leak into the iCalendar path too.

The one field that does not come from the request is picturesRequired, which this runner sets to true with the comment that a calendar missing its requested pictures is a failure here. Once the job is built from the request, that choice has to survive. Whether the job type defaults to requiring pictures, or the request carries it, still needs a look. If it silently turns false, a missing picture would yield a PDF instead of an error.

Other users of the old fields have to follow: the argument parser that fills the request, the fuzz checks on the request, which compare the two paths and tie openViewer to a PDF path, and every caller of ComposeCalendar, RunCalendar and PrepareICalendar. The compiler will find them, since the old names go away.

Tests should pin down that behaviour does not change. With both outputs to files, both paths are printed in the same order. With either sent to standard output, only the content is written. A commit failure on the iCalendar file still reports the iCalendar message. An interrupt still cancels composing. A missing picture still fails the PDF with kExitNotWritten. Notes and shift files should still reach both the PDF and the iCalendar output.